Engine failures reach the main window in an uneven way. The typed-input path catches exceptions from the talk service and shows an error dialog. The idle and hover paths catch them and report a problem. The opening line and the scripted Timer2Timer turn catch nothing, so an input/output failure there escapes the window entirely. The engine's turn calls are becoming status-returning results instead of throwing. The window should check every turn's outcome, show the failure to the user, and skip the rest of that turn instead of acting on a stale or missing reply.

Right now MainWindow assigns whatever services_.talk returns straight into lastTurn_. SubmitInput wraps that in a try/catch over std::exception and shows a "Chyba" message dialog. WindowTurn catches the same way but routes the text through ReportProblem. OpeningTurn and Timer2Timer have no guard at all. The engine side now traps IoError itself and hands back base::Result<engine::TurnResult> from OpeningLine and AnswerSentence. So the try blocks stop catching what they were written for, and plain assignment into lastTurn_ no longer fits the return type.

For the three turns that should show a dialog, I'll pull the check into one helper, TakeTurn. It takes the result. On failure it shows "Chyba" with turn.message() and returns false. On success it moves the value into lastTurn_ and returns true. OpeningTurn, SubmitInput and Timer2Timer each return early when it fails, so nothing gets recorded or added to the conversation for a failed turn. That also means lastTurn_ keeps the previous turn's data on failure instead of being half-overwritten. WindowTurn is different: it reports through ReportProblem, not a modal dialog, which seems deliberate for background idle and hover turns. So I keep its own inline check rather than forcing it through the dialog helper. I'll also compute the TurnKind up front for readability.

The engine now resets the idle and hover marks in a destructor even when the pass fails. Because of that, the window doesn't need to worry about those flags staying set after a failed idle or hover turn. In SubmitInput the typed line is currently added to the conversation only after a successful answer, and that order stays the same. I should still look over the other callers of the talk interface to make sure they handle the new return type.

A test should pin three things. A failing OpeningLine shows the dialog and writes nothing to the record file. A failing typed or Timer2Timer turn leaves lastTurn_ untouched and adds no conversation lines. A failing idle or hover turn goes through ReportProblem rather than the dialog.